The code that sends mail alerts and SNMP traps finds its configuration by passing a section name and a key name as loose strings, and the rest of the program does the same. The rules live wherever a key is used: the first mail recipient's keys carry no number, there are four recipients, the default trap port is 162, and the default community is "public". A misspelt section or key fails silently and reads as "not configured". Each setting, with its section, numbering and default, should be defined once and used everywhere. Alerting behaviour must stay exactly as it is.

Today every lookup here goes through Key or KeyOr, which take a section as a C string and a key as a std::string and hand both to CConfigFile::GetValue. The names are built where they are used. RecipientKey appends a number to "EvtLevel" or "NotifyForNoEvent" for every recipient except the first, the trap loop builds "TrapIp" and "TrapPort" followed by n + 1, and the loops over recipients stop at a literal 4. The defaults also appear only at their call sites: 162 for a missing trap port, "public" for a missing community, and an empty string for the binding address. The same "BindingIp" key under "GENERAL" is read again in the page builder and the server start-up code, each with its own spelling.

The need is one table of settings. I am moving every file to a SettingKey value that carries its section and name, declared in a settings namespace together with helpers for the numbered keys and the named defaults. Each reader then calls GetValue(key, value), ValueOr(key, fallback) or IsYes(key). The code suggests another path, which is to keep the string pairs and add named constants for them. That still leaves the section and the key as two separate arguments that can be paired wrongly, and "EvtLevel" exists under both "MAIL" and "SNMP". A single object that holds both parts prevents that mistake. The page, form and server files move at the same time, and FormWrites now stores SettingKey pairs, so the writers and the readers refer to the same names.

In this file Key and KeyOr become thin wrappers over the new calls, and RecipientKey is deleted. MailRecipientLevel and MailRecipientNoEventNotice have to reproduce the old rule exactly: recipient 1 maps to the bare name, and recipients 2 to 4 map to the name with the number appended. TrapAddress and TrapPort must always append the number, starting at 1. kMailRecipients has to stay 4, kDefaultTrapPort 162 and kDefaultCommunity "public". Otherwise existing configuration files would quietly stop matching.

Comparisons need care. EnableV3Trap used EqualsNoCase against "YES", and IsYes has to be case-insensitive as well. I will check its implementation before relying on it. NotifyForNoEvent is deliberately compared with letter case, as the comment says, so it stays an exact == against "YES" on the fetched value and does not use IsYes. Missing and empty values also matter. The old KeyOr returned the stored value whenever GetValue reported that the key exists, even when it was empty. ValueOr must behave the same way, returning the fallback only when the key is absent, or an empty Community would be handled differently from before. The port path still calls Key, so a present but empty port still parses through DecimalValue as before.

The other users of the old string form of GetValue probably include more files than the ones I am touching. I need to find all of them before the old overload can be removed. Since FormValue now takes std::string_view, the callers that pass literals should still compile, but I will confirm that HttpRequest::GetFormValue accepts that type.

A test should pin down the exact section and key text produced for every setting and for every numbered helper. That includes recipient 1 against recipients 2 to 4, trap destinations 1 to kTrapDestinations, and the fact that the MAIL and SNMP "EvtLevel" keys stay distinct. It should also check that a missing trap port gives 162 and a missing community gives "public". EnableV3Trap should accept "yes" in any case, while NotifyForNoEvent accepts only "YES".